The CLI is fragile whenever something goes wrong mid-command. If a save runs out of memory, the process aborts. If the user presses Ctrl+C or the process gets a termination signal during a save, temporary files are left beside the output. `export` and `build` read the game palette before checking their arguments, so a mistyped command also prints palette warnings. An unusable palette is never reported as an error. When the input file is damaged, there is also no way to keep whatever could be read. Failures should end only the command, with clear messages, and leave no stray files. Partial output should be available through a `--partial` option, still exiting 1.

Right now `main` strips `--palette FILE` from the arguments, takes the command name, and dispatches through a chain of `if`s. For `export` and `build` it calls `LoadPalette` first, whatever the rest of the arguments are. If that reports the palette was not read whole, it prints "palette not read whole; missing colours are black" and carries on. Nothing around the dispatch catches anything. A `std::bad_alloc` or any other exception from deep inside a load or save therefore goes straight out of `main` and ends the process. Whatever temporary file a save had open is left behind. A signal does the same, because nothing is installed to handle it.

I want the dispatch in its own function, `Run`, inside the anonymous namespace. That lets `main` wrap a single call in `try`. I catch `std::bad_alloc` separately so the message can say "not enough memory" instead of the implementation's `what()` text. Every other `std::exception` reports its `what()`. Both are prefixed with the command name, and both fall through to return 1. An unknown command still prints `kUsage` and returns 2 from `Run`, so that status is unchanged. The point of catching rather than letting `terminate` run is that unwinding lets the savers' cleanup remove their temporary files and leave the old output in place. That depends on how the save paths hold those files, and I should check each one rather than assume it. Signals cannot unwind, so cleanup for them is installed once at the top of `main` with `InstallTemporaryFileCleanup`, before any argument handling.

For the palette, I pass the path into `RunExportCommand` and `RunBuildCommand` and let them read it only after their arguments check out. This is better than checking arguments twice in `main`. A usage error then prints usage and exits 2 without mentioning the palette. It also lets the commands tell apart a palette that cannot be used at all, which is now an error with status 1, from a short one. A short palette only gets a warning that gives the byte count. The signatures in the images header have to change, and the tests that call these commands need the extra argument.

`--partial` belongs in the usage text for `convert`, `pack` and `build`, along with the rule that OUT is written only when the input was read whole. With `--partial`, the exit status stays 1. The `pack` line gets too long with the new option, so its description moves to its own line. The parsing itself lives in the command files, probably with a shared input loader replacing the per-file `LoadWhole`. Exceptions that do not derive from `std::exception` would still escape. I accept that, since nothing in the project is meant to throw them.

Tests should pin down several things. A termination signal while packing must leave only the old archive and no temporary file; a forked child that is killed mid-export is the way to do that. An unusable palette must make `export` exit 1. A wrong argument list must give status 2 and print nothing about the palette. An input read only in part must not write OUT by default, and with `--partial` must write OUT while still returning 1.